Loading a large CSV file is slowed by first-touch page faults. Each fresh page of every column faults in only when the parser first writes to it, on the same core that does the parsing. For big files, that page warming should happen ahead of the reader on another core, and the extra peak memory should stay small. No value may be lost or corrupted, including when a wrong size hint forces the columns to grow and move mid-load.

Right now startDataLines reserves each column from an estimate of the rows, then flushStage appends the staged rows with insert. Every fresh page is touched for the first time by the parsing thread. I want a background warmer that touches column pages a bounded distance ahead of what the reader has written. It should only run when the load comes from a file, because a load of text already in memory is how parsing alone is measured on one core. It should also only run when the reserved column bytes are large enough to be worth it. The look-ahead budget is split across the columns so that peak memory grows by only that much. After each flush, the reader tells the warmer how far it has written.

The danger is reallocation. If a column outgrows its capacity, insert moves it, and the warmer would keep writing into freed memory. So flushStage has to stop the warmer before any insert that would exceed capacity, and the warmer also has to stop when the load ends. The test needs enough rows to cross the size threshold. It should read the file once with a full hint and once with a hint three-quarters of the real size, so that the columns move while warming is active. It then checks every value in both columns.